The check that finds the first out-of-range field in a settings image's general and extended areas is one long function. It covers joint count, PIO pin codes, teach config, fix/all-on-off config, parallel config and group config, and it is hard to read or change safely. Please break it into smaller pieces, one per group of related fields. The reported name and the order of checks must stay exactly the same, because only the first failing field is reported and users rely on the names, including the odd "PARA_CNFF".

Today generalFailure runs every check in one body and returns the first failing field. It checks JOINT_NUM against 1..kChannels, then each PIO pin code, then TCH_CNF against 0 or 0x10..0x11. After that come the per-channel FIX_CNF and ALL_ONOFF_CNF checks, then PARA_CNFF and the PARA_UNIT entries, and last GRP_CNF and its related fields. Because it stops at the first failure, the order is part of the behaviour. That makes splitting it less trivial than it looks.

I'm grouping by the runs of related fields: pioFailure, fixAndAllOnOffFailure, parallelFailure and groupFailure. Each returns an empty string when everything in its group is in range. generalFailure then becomes a short sequence that returns the first non-empty result. One grouping the code seems to invite is a joint/PIO/teach "general area" helper. I'm not doing that. JOINT_NUM and TCH_CNF are single checks, so I keep them inline in generalFailure, in their original positions: JOINT_NUM before the PIO loop and TCH_CNF after it. A helper that reordered them to group by area would change which name is reported when several fields are bad at once. I'm also adding a comment saying that order matters, so nobody reorders the calls later. The "PARA_CNFF" string and its comment move into parallelFailure unchanged.

The empty string works as the "no failure" sentinel because every real failure name is non-empty, and the whole function already returns "" on success. Callers of generalFailure don't change, since its signature and results stay the same. Tests should pin down the order. An image that is bad in both JOINT_NUM and a PIO pin should still report JOINT_NUM. One bad in a PIO pin and TCH_CNF should report the PIO_nn name. One bad in TCH_CNF and FIX_CNF1 should report TCH_CNF. Each group's boundary values, a fully valid image returning "", and the exact "PARA_CNFF" spelling should also be covered.